gc can delete a blob that a writer is linking into a repository created after gc began. The repositories are listed only once, so a link made while gc waits on that blob's lock goes unseen. The link must be honoured, and other candidates must not wait on it.

Today sweep_blob checks linked_anywhere against the repository list taken at mark time, then calls lock_blob and removes the blob once it holds the lock. A writer holding the blob lock can create a new repository and link the blob into it while gc waits. When gc finally gets the lock it still trusts the old list, so it deletes a blob that is now linked. I plan to take the blob locks first and then, under them, list the repositories again and gather a linked set, counting a _layers entry as a link even before its link file exists. I would also rather not block the whole sweep on one busy blob, so I want a non-blocking lock attempt. I am declaring os_try_lock next to os_set_mtime to report taken, held elsewhere or failed.

The POSIX side can do this with flock using LOCK_EX | LOCK_NB and treat EWOULDBLOCK as "held". This header now needs stdio.h for FILE. The sweep_links and judging code in gc will change with it. How blobs held by someone else get retried still needs a look as I write judge_locked. A test should hold one blob's lock, start gc, link that blob into a new repository, and release the lock. The blob must survive, and an unrelated orphan must still be removed in the same run.